The defeat-display switch is read through a local helper in this file that reaches directly into g_SystemData.m_bHitCheckSwitch. The field's name does not say what it means, and the meaning is only spelled out here. The play-scene end-of-chara handling should read the switch through the project-wide accessor, so the meaning is defined in one place.

EndChara calls OnCharaDefeated on the chara. It then unlinks the chara at once if the defeat-display switch is off. If the switch is on, it unlinks only when the result is 1; otherwise the chara stays so it can show its death, and the draw removes it. Today the switch comes from the file-local DefeatDisplayOn, which tests g_SystemData.m_bHitCheckSwitch != 0. The field name suggests hit checking, not defeat display, so the meaning depends on a comment in this file. Another reader of that field could disagree with it. I want one shared accessor, DefeatDisplaySwitch(), presumably declared alongside the system data, and this file should call it and compare against zero.

The behaviour must not change. The off branch still unlinks immediately, and the r == 1 branch is untouched. So I drop the local helper, move its explanation into EndChara's comment, and check that the shared accessor returns the same field. I also need to look for other direct reads of m_bHitCheckSwitch that should switch over. A test should pin down that with the switch off a defeated chara is unlinked at once. With it on, a chara is unlinked when OnCharaDefeated returns 1 and stays when it returns some other value.